The transfer step lacks several robocopy switches users rely on. /MT needs to copy with many threads without jumbled output, and without copy time that adds up per thread and exceeds the run's time. /RH with /PF should check the run hours before each file. /M should clear the source's archive bit once a file is copied. /A+ and /A-, /IPG and /Z have to reach the file copy. A read-only destination file is refused today, so a mirror of read-only files never converges; it should be replaced like any other file. Destination names should follow the folder's naming rather than always the source name.

Today Transfer::add puts files under kProgressSize into a batch of up to kBatchSize and copies bigger ones alone on slot 0, with a progress callback. flush runs the batch through m_worker.forEach and times each file separately. finish then adds each task's seconds to copySeconds. Files written together overlap in time, so summing their times lets the copy time grow past the run's wall time, and more threads make this worse. I want to time the whole forEach once in flush and add that. The lone big copy in add gets timed the same way. Retries in finish already add their own time. The seconds field on the task is then no longer used here.

For /MT, parallel() decides. When it is true, big files go into the batch like small ones, because holding them back to one slot would idle the other threads. Percentages make no sense with several files in flight, so attempt only attaches the progress callback when the copy is not parallel, and finish only calls progressDone when it is not parallel. The batch limit becomes the larger of kBatchSize and kFilesPerThread times m_worker.threads(), so that with many threads each gets enough files between reports. Output stays in order because show and finish still run after forEach, task by task.

The read-only check in attempt, along with its recheck argument, can go. The copy writes a new file and renames it over the old one, which needs no write permission on the old file. Refusing with EACCES only made every run fail on the same files, and retries helped only if the file was made writable meanwhile. ensureForBatch now calls MakeWritable on the destination folder. I expect that covers folders that were created or copied read-only, since the rename needs write access to the folder, but its exact behaviour still needs a check.

The remaining options just have to reach CopyRequest: addAttributes, removeAttributes, gapMilliseconds and restartable. The copy side applies /A+ and /A- through CarryAttributes, feeds the gap to CopyData, and writes a partial file under /Z. Names go through DestName(folder, ...) both in attempt and in copyMetadata, so any mapped destination name is used consistently. For /RH with the per-file switch, add calls WaitForRunHours before queuing each file.

For /M, finish clears the archive bit only after a successful copy. It reads the stored DOS attributes and writes them back only if the bit was set, ignoring a write failure because the data is already safe. The link handling matters here. When a link is copied as a link (copyLinks), the bit belongs to the link itself. Otherwise the target was copied, so its bit is the one to clear, and followLink is therefore isLink && !copyLinks. Clearing happens before the /MOV removal, which is harmless.

Tests should check several things. Copy seconds with /MT must not exceed elapsed time. Reports must stay in file order with many threads, with no percentage lines under /MT. A read-only destination file must be overwritten and count as copied. The archive bit must be cleared only on successful copies, on the link or on its target as appropriate. /A+R must make the copy read-only and /A-R writable. A batch with more than kBatchSize files under /MT should still report correctly.